The load-peak tool cannot yet measure a realistic first load on the detail side. It can only generate large files of valid header lines or of bare line ends, so there is no way to produce a big file of valid new-layout detail lines. Its "load" mode also no longer matches how the window loads. It should be able to write such a detail file by size in MB, named `write-detail` on the command line. "load" should follow the window's current sequence, so that the reported maximum resident set and its ratio to the file sizes reflect what users actually hit.

Today `load` reads both files into `plat::TextLines` values and hands them together to `imp::CutFiles`. Both raw texts stay resident for the whole cut, alongside the datasets being filled. The window probably now cuts the header file on its own, drops the header text, and only then cuts the detail file. That removes one whole raw text from the peak. If the tool keeps calling `CutFiles`, the RSS it reports overstates the real peak and its ratio is misleading. On the generation side, `write-header` and `write-bare` exist, but nothing produces valid detail lines. So the detail cut, which is likely the larger file in practice, cannot be exercised at scale.

For the load I keep the current order, reading the header and then the detail before any cutting. Any file error then still surfaces before anything is cut, which is probably also how the window behaves. Then I call `imp::CutHeaderFile` into `docs` and release the header text, then call `imp::CutDetailFile` into `lines`. A `const` local cannot be freed before the end of its scope. A nested block would force the detail read after the header cut and change the order. So I hold the header in a `std::unique_ptr` and `reset()` it between the two cuts, which needs `<memory>`. If `bad_alloc` or `plat::Exception` is thrown anywhere in the `try`, the pointer still frees the text, and the existing handlers keep printing as before.

For the detail generator I add a `detailLine()` built like `headerLine()`. It runs `bench::layoutLine` over `imp::DetailColumns(Layout::New)` with record type "01", a fixed document number "IV000000001", a product code, case and piece quantities, gross, discount, tax indicator and tax amount. The result is Latin-1 encoded and given a CRLF ending. `writeRepeated` repeats it up to the requested MB, the same way the other modes do. Every generated line therefore shares one `DocNo`. That stresses the per-document grouping in the detail cut, which matters for how `lines` indexes on DocNo. The usage text needs updating to list the new mode alongside the others.

A check should generate a header file and a detail file of a chosen size and run `load` on them. It should confirm that the output has no "out of memory" or exception message, and that the printed peak ratio is below what the combined-cut order gave for the same files. It should also confirm that a detail file written by the new mode is accepted by `CutDetailFile` under the "SL_IV" type with the {"ZRL", "SR"} list, rather than rejected as malformed.